Today the sign-in password is passed around as a plain std::string, from the login screen through the repository into the SOAP request body. Copies of the typed password can linger in ordinary heap memory long after sign-in. The password, and the request document that contains it, should be held in a dedicated secret-holding text type along the whole sign-in path.

RealAuthRepository takes the password by value as a std::string in signIn. It moves it into the static _signIn coroutine, which takes the repository by shared_ptr, and _access reads it by const reference. _access then hands it to AccessEnvelopeBuilder::build, which writes the whole envelope, password included, into another plain std::string. Every hop is an ordinary string whose contents nobody wipes. The fix has to start at the AuthRepository interface, because the login controller and the page above it feed the value in.

I change signIn, _signIn and _access to take text::SecretText. This header then needs core/text/secret_text.h. I also have the builder return a SecretText. Then _access passes password.view() into build and gives the transport request.release(), which probably leaves the transport still taking a plain string. I should check what it does with that string.

The other parts have to move with it. UnavailableAuthRepository and the scripted test repository need the new signature, and LoginController::submit must check blankness through view(). In the login page, a local helper named text would clash with the text namespace, so I rename it to centredText.

Tests should pin that a blank password is still refused and that the envelope still carries the password, escaped, in its field.